The source files do not share one layout. Some put a function's opening brace on the same line and some on its own line. Trailing comments are set off by one, two or three spaces. The closing namespace comment varies, some include blocks are out of order, and several calls and initialiser lists run well past the width the rest of the code keeps to. I want one consistent style applied across the tree, including the link benchmark, tests and the PLC simulator. Behaviour must not change. Reviews should show real changes, not whitespace noise.

The benchmark's main loop times Host Link reads, a Host Link write and FINS reads against plcsim, and prints each figure through print. The logic is fine. The layout is what differs from the rest of the project. Several print(...) calls with their measure lambdas sit on a single very long line. Trailing comments such as the one after the monitor-mode SerialSend use three spaces. The anonymous namespace closes with "} // namespace" and one space, while the simulator's main file already uses two spaces. Other files disagree in other ways. The simulator's helpers and the frame-assembler tests put function braces on the same line, and one test includes "pty_peer.h" after the support headers rather than in sorted order.

This is a style drift, not a defect, so I will not hand-edit each spot. The fix is to run the formatter with one agreed configuration over the whole tree and commit the result. Doing it file by file would only move the inconsistency around. The rules the code mostly follows already are these: function braces on their own line, two spaces before a trailing comment, "}  // namespace", sorted includes, and a single-statement if body on its own line. Long argument lists break before the first argument that no longer fits, with continuation lines aligned under the open parenthesis. Where a lambda argument is itself too long, as in the HostLinkWrite measurement, it goes on its own line under measure's arguments.

The edge cases are places where reformatting could change meaning. String literals with an embedded NUL, such as "@00SC0252*\r\0" with an explicit length of 12 and the 18-byte test frame, must stay as single tokens with their lengths untouched. Only the surrounding call may wrap. The table of fault strings in the Host Link test gets column-aligned, but its order and contents must stay exactly as they are, because the failure counting depends on iterating them. Reordering includes is only safe if every header is self-contained. Moving "pty_peer.h" earlier probably is, but it needs a build to confirm.

No new test is needed, because nothing changes at runtime. What I check is that the whole project still builds, that the unit and plcsim-backed tests pass as before, and that the benchmark prints the same rows in the same order with the same target text. Running the formatter again afterwards should produce no further edits.